The comparison page and the single-run report each build the same HTML page opening by hand: doctype, meta tags, title and the inlined style sheet. Any change to that opening has to be made twice and the copies can drift. Both pages should share one opening, changing only their titles.

Today comparisonHtml builds the page start itself. It writes the doctype, the charset and viewport meta tags, a title of "fivestage comparison: " plus the escaped folder, the reportCss style block, and then opens body and main. htmlReport in the other file repeats the same text with "fivestage report: " in the title. The only difference between the two is the title. I'll add one helper next to htmlEscaped that takes the title and returns everything up to the opening main tag. It gets a declaration in the shared header so the comparison code can call it. Each page then passes its own title.

The folder is still escaped before it goes into the title string, so the helper does not escape again. A second escape would turn an ampersand into "&amp;amp;". The pages still close main, body and html themselves. A test should check that both pages keep the same head bytes as before, and that a folder name with special characters appears escaped exactly once in the title.